The share-card tests have grown heavy and drift from the other view tests. They carry their own copies of the event-settling and button-clicking helpers, build the fixed morning timestamp through the C time API, and repeat checks that later assertions already imply. They also hold a Linux clipboard and downloads-folder test that has nothing to do with sharing. I want the file to read like the other view tests, built on the common test helpers, with only the assertions that say something about sharing. Then a change to the card's layout or the desktop layer does not break it for no reason.

Today the ShareTest fixture has its own settle(), which runs processEvents three times. Its share() helper looks up the "share" button, asserts that it exists, clicks it and settles. The panel test repeats that find, click and settle sequence for "share" and "copyImage". The panel tests keep another copy of the same helpers. The shared ViewTesting header is already included here for shownTexts, so the fix is to use test::settle and test::click from there and drop the local copies. One helper then decides how many passes a rebuild needs.

localMorning() fills a std::tm, sets tm_isdst to -1, calls mktime and adds 640 ms. That takes a header's worth of C API to say "09:18:19.640 local time". A QDateTime built from QDate(2026, 12, 7) and QTime(9, 18, 19, 640) is local time by default. Its toMSecsSinceEpoch() can become a Date through std::chrono::milliseconds. The meaning stays the same: whatever the machine's time zone, the saved file is named 2026-12-07T09.18.19. Early December is far from the usual DST changes, so ambiguous local times are not a concern for this date. I move the .640 into the comment so the sub-second part is visible.

Several assertions only guard the next line. ASSERT_TRUE on filesystem::exists before readFile is not needed, because reading a missing file yields an empty string and the equality fails anyway. The same goes for the "\x89PNG" prefix check before loadFromData, and for ASSERT_TRUE(store.toast()) before dereferencing it. Comparing the optional toast with the expected string directly works and reports a missing toast clearly. The 1200×630 size checks and the "Tarvik", "Servers", "Other" and "tarvik.app" labels pin down the card's design, not its content. The test already checks that no label spills past the card's edge, so I keep the project rows, the server counts and the "and 2 more projects" summary. In the projects-page test, the shown "Saved … to Downloads." text already confirms the save, so the separate exists check goes.

The sentence test currently uses ends_with plus a substring comparison against ByteFormat::short_ over four byte and count pairs. The only thing this test means to pin down is the singular "server" for one and the plural otherwise. I fix the size at 300 MiB and compare the whole sentence exactly for counts 0, 1 and 2. An exact match says the same as the prefix-and-suffix split and is easier to read.

The LinuxDesktop test checks the PNG on the clipboard and XDG_DOWNLOAD_DIR parsing from user-dirs.dirs. It is the only reason this file includes QBuffer, QClipboard, QMimeData, LinuxDesktop and TempHome, and it also sets and restores XDG_CONFIG_HOME. It belongs with the desktop layer's tests. I need to make sure it ends up there rather than simply disappearing, since nothing else here covers the clipboard's mime data or the downloads-folder lookup. With it gone, the fixture's scratch downloads folder only needs TempDir, so that include replaces TempHome.

After the change, the share tests should still pin down several things. The footprint sentence appears on the card with the largest projects and the rest summed up. Light and dark renders both decode as PNGs. A second save in the same second gets " 2" and leaves the first file intact. The toasts read exactly as the user sees them. Copying from the panel closes the menu, hands the desktop a decodable PNG, and shows "Image copied. Paste it into a post." The other view test files should pick up the same shared helpers so that settling behaves the same everywhere.